The check for whether a link belongs to the maker's site is written twice. The general one accepts only https. The link-permission check in WinInfos keeps its own copy that also allows http for the program's own links. One shared check is wanted, with http allowed only where the caller asks for it, so the two rules cannot drift apart.

Right now LienDeLEditeur accepts a URL only if it is valid, uses https, has no user info, has kHoteEditeur as its host (compared without regard to case), and has either no port or port 443. WinInfos::LienPermis duplicates this for http and https, taking port 80 for http and 443 for https. It also checks validity and user info before it looks at the scheme. I will give LienDeLEditeur a second parameter. It is a small enum, so call sites stay readable where a bare bool would not. Its default keeps https-only, so existing callers don't change. With the relaxed option, http is also accepted, and the allowed port follows the scheme.

LienPermis then hands its http and https URLs to this function. The mailto branch still does its own validity and user-info checks. Tests should cover both options. https on 443 or with no port passes, and http with no port passes only under HttpOuHttps. Mixed cases fail: http on 443 and https on 80. A different host fails, and user info fails.